Today the main window can save the values report only as plain text, which is awkward to bring into a spreadsheet. The File menu needs a command that saves the results as a CSV table, with one row per selected sample, carrying its name, its standard, its date and the values from the value set. Standards do not get rows of their own. A spreadsheet must open the file directly, with names that contain commas or quotes intact. When the write fails, the user must be told.

At present `on_command` handles `FileSaveResults` by calling `save_results_command`, which writes the text report through `values_text_export`. No command writes a table. The CLI report is also gaining a `--csv` option, and its usage text sets the format: UTF-8 with a byte-order mark, commas, point decimals, RFC 4180 quoting and CR LF line ends. So I add a `FileSaveResultsTable` command and a `save_results_table_command` that hand the selected samples and the current value context to a shared `results_table_export`. I want the shared exporter, not a second formatter in the window, so the GUI and the CLI produce the same file. The command follows the existing save pattern. It uses the injected chooser if there is one and otherwise creates a `QtFileChooser`, emits `system_dialog` around the dialog, and appends ".csv" when the typed extension is something else. It asks before overwriting, and on failure it shows a message box that includes the exporter's error text.

The test needs to pin down several things. The chooser must offer a single "*.csv" filter. A typed name with no extension must get ".csv" added. The file must start with the BOM followed by "Name,Standard,Date,". Only the selected sample gets a row: the selected standard has none, and an unselected sample is absent. A name such as `Smp, "A"` must be quoted, with its inner quotes doubled, and its row must follow a CR LF. I also check that after making the standard current and clicking the sample, status field 3 begins "1 sample, " and contains "ΔE mean". That status text probably comes from the batch statistics code and still needs a look.